Whole-file reads of state files currently have no size limit, so a huge or never-ending file (for example a device) gets read without end. These reads should stop at a sensible bound and fail clearly, with an errno that tells why, instead of eating memory or hanging.

Right now read_file_bytes opens the path and calls read_all with std::string().max_size() as the limit, which in practice means no limit. Pointing it at /dev/zero would read until memory runs out. When read_all fails, the function returns none but drops r.err, so a caller cannot tell an oversized file from any other failure. I'll give the header a bound, kMaxStateFileBytes at 4 MiB. State files hold a line and pf.conf a page or two, so that is generous. read_file_bytes passes the bound to read_all and copies r.err into errno before returning none. The header comment says an oversized file fails with EFBIG. That is probably what read_all reports when it runs past its limit, and I should confirm that. Setting errno in one place means the readers built on this function inherit the behaviour.

The tests should pin the edges. A file of exactly kMaxStateFileBytes still reads in full. One byte more makes read_tunnel_iface give none. /dev/zero returns none with errno EFBIG. A size check alone can't catch /dev/zero, so the read itself must stop at the bound. Separately, the deep-link code gains a "File too large" case so that an oversized mimeapps.list is left untouched rather than rewritten from a partial read.